Redaction holds the rules read lock for the whole pass over the input. A long redaction therefore blocks rule updates, and readers queue behind them. Redaction should work from a snapshot of the rule set that stays valid when the rules are replaced. The tests that inspect the rule table must keep working.

Today RULES() guards a RuleSet by value. redact_text holds the read guard for the entire call, and every reader walks the live vector under the lock. I am changing the guarded value to a shared pointer to a const RuleSet. The lock then only protects the pointer swap. A reader copies the pointer and drops the lock, and a writer builds the new shared set before taking the lock. I prefer this to copying the vector per call, because a copy costs a lot for every redaction, and a finer-grained lock would still leave redaction waiting on writers. The counts in rule_info need a small fix too. They now read the meta count while the rule set is held, so the two numbers describe the same set.

This file reads the rule table only to assert sizes. Because the guarded value is now a pointer, each size check has to dereference twice: the guard, then the pointer. The assertions themselves stay the same. The poisoned rules lock must still leave 31 rules and report "error: rules lock". With the poisoned meta lock, set_rules must still replace the set with one rule while the count is left alone. The sync tests, the server-rule tests and one of the fuzzers need the same double dereference.